Request frames are currently built into one request buffer that the whole program shares, and the payload is taken from one global word table that any code can write to. Each set of links should instead keep its own request buffer, and the caller should say which word table a payload comes from. The program's own table should be read-only, so it always holds zeros. As things stand, separate sessions and tests can overwrite each other's requests and word data. The BuildRequest unit tests must keep checking the same wire bytes and payload rules under the new arrangement.

Today BuildRequest takes only command, word count, parameter and payload length. It writes into the global RequestBuffer(), and for ordinary commands it copies words from the global, mutable PayloadWords(). The tests lean on both globals. They read the header back through RequestBuffer() in the RequestHeaderBytes helper, seed PayloadWords()[0] and [1] before a build, and fill the whole table with 0xA5A5 in the huge-arguments test. WordTableGuard then zeroes PayloadWords() so later tests start clean.

I am removing both globals. BuildRequest will take the target buffer as a RequestBytes reference and the source as a const PayloadWordTable, which defaults to the program's PayloadWords(). That table becomes const and stays zero. Once that is done, the tests can no longer write into the program's table, and RequestBuffer() no longer exists to read from. So the test file needs its own buffer and its own writable word table.

I'll put a function-local static RequestBytes and a static PayloadWordTable behind two small accessors in the file's anonymous namespace. I'll keep the name RequestBuffer for the first and call the second TestWords. This keeps RequestHeaderBytes and every `RequestBuffer().data()` read unchanged. A plain local in each test would mean threading the buffer through the helper and the loop for little benefit. Every build call then passes RequestBuffer() explicitly, along with TestWords(), rather than relying on the default table. That matters because the payload tests depend on the words they seed. Because the static table outlives each test, WordTableGuard still has to zero it, and it now zeroes TestWords().

Edge cases stay as the tests already state them. With kCommandWordCountPayload, the word count itself goes into bytes 8 and 9 (0x34, 0x12 for 0x1234), not table words. With ordinary commands, only up to kPayloadAreaSize / 2 words are copied, even for a word count of 0xFFFF. The header still carries the length as given, 0xFF in bytes 4 and 5. Filling the table with 0xA5A5 keeps proving that nothing lands past the payload area. The other callers need the same change: the fuzzer and the benchmark each build into a local RequestBytes, the sim-over-link test builds into a local RequestBytes in SendRequest and into Links().request for its bad request, and the reconnect code takes its link state from the session. Any remaining callers of RequestBuffer() probably need a look.

The tests should pin down several things. The exact eight header bytes per command and parameter must match. A built request must pass CheckReplyHeader with result 1. Seeded words must appear low byte first at offsets 8 to 11, with buf[6] equal to FrameChecksum over the payload and the whole-header checksum equal to 0. The word-count payload variant and the huge-argument bounds must hold as before. The table passed in must be the one actually read.